The editor draws only at 100 %. When the host or the screen asks for a larger scale, such as 150 % or 200 % on a high-DPI display, the window comes out at the plug-in's logical size. Images, text and filled areas are then drawn at 1:1, which leaves the UI tiny or blurry. The editor should open and redraw at the requested scale. Bitmaps should come from the art made for that scale, text should be rendered at the scaled pixel size, and every fill and repaint should cover the right physical area. Frames in filmstrips must never bleed into their neighbours.

Every primitive in this file works in one coordinate space today. DrawBitmapRegion intersects the destination with mClipRect, offsets the source by the distance from dest to the cut, and blits the original bitmap at the cut's corner. FillColorRect and DrawStyledText intersect with mClipRect directly. Redraw passes the logical rectangle to PresentArea. FontFor looks up one cached font per style. None of this knows that the back buffer may now be physical pixels larger than the layout, so at any scale other than unity everything lands in the top-left corner at its logical size.

The layout, the controls and the hit tests stay logical. I don't want to touch every control, so the conversion belongs here at the point of drawing. Each primitive turns its logical rect and the clip rect into physical ones with mScale.ToPhysical before it intersects, and then draws into the physical back buffer. PresentArea is documented as taking physical pixels, so Redraw converts the rect before it presents. I could scale the finished logical image up instead, but that gives soft art and soft text, and the point of the work is crisp output.

For bitmaps I have to use the image rendered for the scale rather than the original. ImageAtScale returns that image, either loaded or reduced from a larger set. Its pixel dimensions are not just the logical ones times the factor, and each frame of a strip is rounded on its own. So DrawBitmapFrame must not count frame offsets from bitmap.W or bitmap.H. At non-unity scale it takes the scaled image's width or height, divides by the frame count (treating N below 2 as one frame), and picks the frame's origin in physical pixels. Frames outside 2..N fall back to the first. Rounding can also make the physical destination a pixel larger than the physical frame. If I blit the whole destination, the next frame's first row or column shows at the edge. I'll put the physical blit in one helper, DrawScaled, which takes a maximum source width and height and trims the destination to them before clipping. DrawBitmapRegion has no frame size, so it passes -1 and converts its srcX and srcY to physical. At unity the frame path keeps its old logic and goes through DrawBitmapRegion, and ImageAtScale returns the plain bitmap there, so unity output should stay the same.

Text needs a font at the scaled pixel size, not a scaled bitmap of the text. I'll add an overload of FontFor that takes the scale. It returns the ordinary font at unity. Otherwise it builds a copy of the style with size set to scale.ToPhysical(size) and the cachedFont pointer cleared, so the cache doesn't hand back the unscaled one. The result goes into a separate slot on the style together with the percent it was made for. The style can't keep one font for every scale, but the slot must be rebuilt when the percent changes. That means TextStyle needs scaledFont and scaledPercent fields, which I still have to add in the header.

Some other parts have to fit. DrawStyledText's alignment code below the top of the function has to treat rect as physical. I'll rename the parameter to logicalRect and bind the physical one to rect, so that the rest of the body reads the converted value unchanged. Even so, I should check the rest for any use of logical sizes. DrawScaled needs a declaration in the IGraphics header. The clip rect stays logical, and the conversion happens at each use.

Tests should pin down four things. At 150 %, drawing the last frame of a vertical strip whose frame heights round differently must not contain any pixel from a neighbouring frame. A fill at a logical rect must cover exactly the rounded physical rect. Text at 200 % must use a font twice the point size, and changing the scale must rebuild that font. At unity, output should still match what it was before, pixel for pixel.